The file copy has no check for a source whose size exactly fills a read. At that boundary it could stop too early, skip the final read, or issue an extra empty write. I want a test that pins both the output bytes and the number of reads and writes.

The copy loop already has a test, ShortReadsAreNotTheEnd, for the case where a short read does not mean end of file. A file of 8192 bytes is probably the size of one full copy buffer. For that file, I expect one read that returns all the data, then one read that returns 0 and ends the loop, with exactly one write between them. A loop that writes whatever each read returns might also pass a zero-length write to the output. That leaves the copied bytes unchanged, so comparing the destination with Pattern(8192) alone would not catch it.

So I wire FaultyIO with pass-through lambdas that forward to ::read and ::write and only count calls. The test asserts two reads, one write and identical content. I still need to confirm that the buffer really is 8192 bytes, because the expected counts depend on it.